The water demo data has no card-metered subscriptions ready to use. TANIM does not mark the card meters (type, make, stepped tariff), and other code cannot reach the credit-value helper. Card meters of three makes, with their credits, should appear in the generated data. The scale tests should be able to check them.

Today writeDefinitions writes the subscriber types, the tariff steps and, through the atfiyat statement, the type prices. It never touches the card-meter settings in TANIM. So whatever defaults TANIM holds decide how a card meter is read and priced. I want the definitions to end with an update of TANIM that sets SAYTUR 'K', SAYTIP 'M' and KADEME 'E', meaning card meters of the first make, priced by the stepped tariff. The header comment of writeWaterDefinitions should then list those settings.

creditValue sits in the anonymous namespace, so only this file can call it. The card-meter generation, and probably tests, need to price a credit of m3 at step 1 of a tkod with VAT. So I close the namespace before creditValue, reopen it just after, and declare it in the header with the kuruş comment. This is simpler than copying the step lookup elsewhere.

The scale tests should check several things. Card-meter subscriptions (SDKOD 10) cover all three makes. Each has a card number and CIHAZNO equal to SAYACNO, and each has a KSISLEM allocation. Every KREDI row has a positive TUTAR and LITRE and matches a card subscription. The KSKAYNO generator must be past the KAYNO values in use.

Setting BFORM in TANIM may change which receipt layout the desk test prints. That test probably needs to set its layout explicitly.